The moving window labels patches in every window, even when the chosen metrics need none, such as landscape SHDI, PR, ED and CONTAG at national scale. This makes large runs slow. Those windows should get their landscape from cell and adjacency counts alone. The results must stay the same to the bit.

Today each worker builds a window in a fixed way. It cuts the window with ApplyStencil, checks the kept share against the border allowance, labels patches with m_Scanner->ScanWindow, runs the patch, class and landscape phases, and hands the landscape to the analyst. When every selected metric reads only class counts and adjacency sums, the labelling and the patch phase are wasted work. I plan to give the worker an optional counts helper, held as a unique_ptr in the header and forward-declared there. The worker creates it only when the model's selection at run.class_level and run.lands_level needs no patches. For square kernels its counts can slide along the row rather than being recut for each window. Other windows still take the cut and then get counted. If the helper declines a window, the scanner path remains the fallback.

The border test must not change: the same share rule and the same 100% exclusion as the scan path. CClass::AnalyseClass probably needs an early return when a class has no patches, for example when a class appears only outside the landscape. That keeps its side counting consistent with the scan path. A test should walk every row and check that both the cut-based counts and the slid counts match the labelling scan to the bit. It should cover class order, the landscape flag, areas, adjacency, the landscape sums and the cell counts, with background and no-data present. The benchmark gains a counted metric set.